Folders our app keeps for the user can carry looser permissions than 0700, for example ones left by an earlier version. Code that needs them private, such as the session font folder, then refuses them. We want such a folder brought back to 0700 without following links.

Today the posix file layer can create folders with `create_folders` but has nothing to tighten them afterwards. Their mode probably follows the umask, or whatever an older version left. The session font code's `check_private_folder` refuses anything that is not mode 0700, so a stale folder blocks fonts for good. I am adding `make_folder_private`. It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. It then runs fstat and calls fchmod only when the permission bits differ from 0700. Working through the descriptor, rather than calling chmod on the path, means a symbolic link or a plain file fails at open. It also keeps the mode change on the very object that was opened.

The error is captured before close, so close cannot clobber errno. A folder owned by another user makes fchmod fail, and that error is returned rather than ignored. Windows gets a no-op with a matching header comment, since folders under local app data inherit per-user access. Which callers should invoke this still needs a look. Tests should pin down these cases:
- a 0755 folder becomes 0700;
- a link is refused and its target keeps its mode;
- a regular file is refused;
- a folder already at 0700 is left untouched.